The stats dialog tests open a dialog in the fixture helper, but nothing ever frees it. Each test leaks the dialog, or it dangles after the game goes away. The dialog opened by a test should be released at teardown, before the game object it depends on is destroyed.

The fixture's opening helper builds a CXStatsDialog through InitOrFreeWidget. It runs one process step so the anchors are taken, and returns the raw pointer. The fixture keeps no record of that pointer, so nothing frees it once the test ends. The game member only deletes its own screens, so it does not own this dialog. The dialog also holds a reference to the game, which means it has to be released while the game is still alive. Member destruction happens after TearDown, so freeing it in TearDown meets that ordering.

I'll keep the returned pointer in a member that starts as nullptr and free it in a TearDown override with SAFE_FREE_XELEMENT. That should handle the case where InitOrFreeWidget already freed the widget and returned null, and the case where a test never opens a dialog. Probably this is better than having each test free the dialog itself, since a failing assertion would skip that cleanup. If a test opens two dialogs, only the last is tracked; that still needs a look. A leak checker or sanitizer run over the fixture should show no dialog left behind and no use after the game is gone.